The `nimbet preview` command only renders a named file, so it cannot sit in a pipeline. I want `preview -` to read a Markdown document from standard input and give exactly the page the same bytes would give as a file, error page included for oversized or non-UTF-8 input. Packages still come only from files. Output should accept `-` to mean standard output, which stays the default. Redirecting input from a file while writing back to that same file must not destroy the input before it is read.

Right now the preview callback treats an empty `--output` as standard output. It opens the target with `fopen(..., "wb")` and then hands the path straight to `nimbet_preview_html`, which streams the page into the `Sink` through `write_page`. Nothing in this path touches stdin. So I need a separate branch for `-`. In that branch I read the bytes myself and render them with a new in-memory entry point, `preview::preview_markdown`, which the preview library will promise gives the same page as a file holding those bytes. I then pass the resulting string to `write_page` directly, so the flush, close and `sink.written` checks that follow are shared by both branches.

Ordering matters. If I opened the output first, `-o doc.html < doc.html` would truncate the file the shell already attached to stdin, and I would read nothing. So stdin is read before `fopen`. To keep memory bounded I read at most `kMaxMarkdownFileBytes + 1` bytes through a helper `read_standard_input(limit)` in the input module. One byte over the limit is enough for `preview_markdown` to see the input is too large and return the same fixed error page a file would. A read error from stdin is reported on stderr and sets exit status 1, the same way an unopenable output does. I change the output default to `"-"` rather than keeping the empty-string sentinel, so `-o -` and no `-o` behave the same. The help text for both options has to describe `-`.

Tests should cover several things. Piped Markdown should produce output byte-identical to previewing the same file. Input just past the limit, and input with invalid UTF-8, should each give the error page. `-o same-file < same-file` should still render the original content. `-o -` should write to stdout.